The seed commitment, SHA-256 of the seed's 32 bytes in hex, is computed from scratch in several places: the draw journal, sealing, reading a sealed seed back, and checking a finished draw. If these copies ever drift apart, a draw could be sealed under one commitment and verified against another. There should be one shared definition that the log format and every check rely on.

Today the journal has a private helper, commitmentOf, in its anonymous namespace. It is used for the "commitment" line in both begin and seal. The sealing code, sealedSeed's integrity check and checkFinished each repeat the same toHex(sha256(...)) expression inline, with the same reinterpret_cast to a string_view. All four should agree by construction, but at present they only agree by copying. I'll put one function, seedCommitment, next to fixedDrawSeed in the seed module, where DrawSeed is defined. Its header comment will say that this is the commitment as the draw log writes it. Then I'll drop commitmentOf and point every caller at the shared function.

Making the journal's helper public was the other option. The seed module is the better home, because sealing and verification depend on it anyway and should not reach into the journal. Behaviour must not change: same bytes hashed, same lowercase-or-whatever hex that toHex already produces. A test should pin seedCommitment for a known seed, such as fixedDrawSeed(0), to its expected digest. It should also check that a seal followed by a check still round-trips.